Printing from a large member roll is slow. Every cell the report fills asks the member data source for a field by name. Each time, it searches the query's columns by name, and for computed fields such as Name, FullName, AddressBlock and AddressLine it also runs a chain of case-insensitive string comparisons. It builds the full name even when nothing needs it. Field lookups should cost next to nothing after the first one, and the printed output should stay exactly the same, so that big print runs finish quickly.

Right now `MemberSource::value` calls `m_query.fieldIndex(field)` on every call. When that returns a negative index, it builds `fullName` first and then tests the name against "Name", "FullName", "AddressBlock" and "AddressLine" with `Qt::CaseInsensitive` compares. A report asks for the same few field names for every row, so all of that work is repeated row after row for nothing. Only the set of names matters, and it is small, so a cache keyed by field name is the obvious fix.

My plan is a `columnOf` helper that resolves a name once and stores the result in a mutable `QHash<QString,int>` member. `value` is const, so the hash has to be mutable. The computed fields get negative codes from an enum (`Name = -2` through `AddressLine = -5`, with `Unknown = -1`). That way a single int holds either a real column index or a computed kind, and the existing `column >= 0` branch stays unchanged. After that, `value` switches on the code. `fullName` is only built for the FullName and AddressBlock cases, and unknown names fall to `default` and return an empty value, as before. The cache key is the exact string passed in, so "name" and "Name" get separate entries that resolve to the same code. That is harmless. The cache assumes the query's column set stays fixed for the life of the source, and I should check that the source is never reused after the query is reopened.

In the header I need the enum, the helper declaration, the hash member and the `<QHash>` include. Tests should pin down four things: real columns still come back with the DayZero blanking, each computed field gives the same text in any letter case, unknown names return null, and repeated calls give the same results.